The grid-location benchmark's command line is parsed by hand. Options it doesn't know, such as a misspelled option, are skipped without a word. A numeric option given a non-number quietly turns into 0. There is no help text and no list of defaults. I'd like it to reject bad input with a clear message, offer --help that shows each option and its default, and behave like the other benchmark and training tools.

Right now main walks argv two at a time and strcmp's each name against --photos, --rendered and --seed. Anything else is ignored. --rendered goes through atoi and --seed through strtoull, so "abc" becomes 0 and the run goes ahead on it. A trailing option with no value is dropped by the i + 1 < argc bound. The real cause is that the loop has no error path and no usage output at all. I'm also switching the sibling tools (the digit reader bench, the regions bench, the end-to-end bench, the trainer) to CLI11, so the small bespoke loops go away in favour of one parser. Hardening this loop alone would just keep five slightly different dialects alive.

Each variable gets a CLI::App option bound to it, with capture_default_str so --help prints the current defaults. Passing --photos '' still needs to work as the way to skip the photo set. CLI11_PARSE returns early on --help or an error, before the header line is printed. The build has to make CLI/CLI.hpp available, and that probably needs checking. A test should cover four things: --help exits cleanly, an unknown option fails, a non-numeric --rendered is refused, and a plain run prints the same output as before.